The printer repeats itself in ways that are easy to get out of step. Both the table-header path and the key-line path write a dotted key path, with the blanks kept around each segment, using the same loop copied twice. The "emit the pending line break before writing" step is also repeated in `write` and in both places that build text straight into the output. I want each behaviour defined once, so a later fix applies everywhere, with printed output staying byte-for-byte the same.

Today `Printer::write` returns early on empty text. Otherwise it checks `need_newline_`, pushes a '\n', clears the flag and appends. The header writer and the key-line writer skip `write`, because their text is never empty and they build straight into `out_`. Each repeats that same four-line flush inline. Each also carries its own loop over a `std::vector<Key>`: a '.' between segments, then `k.before`, `append_key`, `k.after`. The header uses this for `t.header_keys` and the key line for `line.keys`. The two loops are identical apart from the vector they read.

I'll move the loop into a free function beside `append_key` that appends a key path to a string, and move the flush into a private `Printer` member that `write` calls after its empty check. Keeping the empty check in `write` matters. An empty write must not flush the pending newline, so the flush can't run before that check. The fallback branches stay as they are, since they differ from each other: the header joins `s.path`, and the key line walks `b.prefix`. The new function belongs at file scope next to `append_key` because it needs no printer state.

Nothing outside this file has to change. This should be a pure refactor. A test should pin round-trip output for headers and dotted keys with blanks around the dots, such as `[ a . "b" ]` and `a . b = 1`, for array-of-tables headers, and for a key line that directly follows a pending line break. That last case catches any slip in where the newline gets flushed.